On Linux, if the program's folder has a name that is not valid UTF-8, the help text prints a mangled path. Start-up also loses the folder's exact name, so files in it cannot be reached reliably. The program should print and use the folder's real name, byte for byte. It should also refuse to run or write tasks from a folder it cannot trust.

Today ChooseProgramFolder returns a QString. For help, main turns it back into bytes with toLocal8Bit, and for start-up it hands the QString straight to AppContext. Qt's text form cannot hold a Linux name that is not UTF-8, so the original bytes are gone before any file call is made. I am changing ChooseProgramFolder to return a structure instead. It carries the display string (shown), the exact path bytes (path), and a distrust reason with the path at fault. Help prints path directly, which gives the system's own bytes on Linux and UTF-8 on Windows. AppContext takes all four fields, so its folderPath, folderDistrust and folderDistrustedPath are filled. I am not re-encoding the QString at each call site, because that cannot recover bytes that are already lost.

Other code has to follow. Callers should read files through settingsFile() and taskFile() rather than settingsPath().toStdString(). The ownership check behind distrust probably lives in ChooseProgramFolder, and that still needs a look. Tests should check three things. A folder name that is not UTF-8 must reach the help output unchanged. An empty folderPath must fall back to programFolder. A distrusted folder must lead start-up to run nothing and write nothing there.